The program no longer carries its built-in set as generated C++: the set is read at start, by the same reader that the teacher's check and the build use, straight from content.toml and its pictures. The broken-set tests still drive the old content set tool. They expect it to stop with status 1, write nothing, and emit generated sources for a sound set. They also check its [program] table handling. These tests should instead pin down the shared reader's one message per broken set. They should also pin down what `miv --check` adds on top of it, so the tests follow the way sets are actually read now.

Today every broken set is written into a folder and passed to the content set tool along with an output folder. Each case first checks three things: the tool exits with status 1, prints exactly one "path:LINE:COLUMN: message" line, and leaves no output folder. The reader's last problem must format to that same line, and `miv --check` must exit with 1 and print the same text. A second parameterised suite feeds the tool broken [program] tables and `--taken` arguments. The sound-set test opens the generated content_set_data.cpp and content_set.cmake and looks for particular lines in them.

The reason for the change is that the set is now data the program reads itself, from its resources, through openTest and its in-memory sibling. The tool's role as the place where sets are validated and turned into code is gone. That leaves its exit code, its "writes nothing" promise and its generated files as the wrong things to test. Every start, every teacher's command and every build goes through the one reader, so the reader is what the broken sets should be aimed at.

I will split the helper. One part only writes the set folder and returns its path. The other runs `miv --check` on a path with DISPLAY and WAYLAND_DISPLAY unset and LC_ALL=C.UTF-8, returning status and combined output. A small function formats all of the reader's problems, one per line. The parameterised test then expects that whole text to equal the single expected line, and expects no test to be opened. Comparing the full list is stronger than the old comparison against problems.back(). A set that produces an extra warning or a second error before the real one will now fail, and that matches "one message" better.

Running `miv --check` for every case would mostly retest the reader, and it would start the program dozens of times. I prefer a single test that picks a few cases of different kinds: EmptyText, GeometryAsText, PictureUnreadable (a picture path that is a folder) and PictureNotJpeg. For each one it checks status 1 and that the output is the reader's lines exactly as they are. It looks cases up by name in brokenSets(), with an ASSERT so that renaming a case cannot silently skip it, and it uses SCOPED_TRACE so a failure names the set.

The sound set keeps its shape of a picture, an explanation, 29 more items and an unpaired right text. It has to open with a test and no errors. Warnings are allowed, since the 2177×2167 picture is larger than the picture window shows, so each problem is checked to be a warning and printed if it is not. It must have 30 left and 31 right entries. The check must exit with 0 and mention 30 somewhere in its output. I only look for "30" rather than a full sentence, so that the test does not tie itself to wording I am not pinning here.

The [program] cases go away with the tool's suite. Whether name, package, desktop_id and caption are still validated, and where that happens, still needs a look, because that ground should stay covered elsewhere. The std::map include is no longer needed, and std::find_if needs algorithm. The build definitions probably no longer have to pass MIV_CONTENT_SET_TOOL to this test, while MIV_SETS_DIR and MIV_PROGRAM stay. The CMake for the test target needs checking to confirm that.